Walking a large XML document through the Node facade is slower than it should be. Every copy, move, assignment and destruction of a Node handle goes through an out-of-line call just to bump or drop the node's handle count. Node handles are created and discarded at every step of a walk, so those calls add up on hot paths such as the preview writer's sort check. The handle lifecycle should cost about as little as a pointer copy, with no change in behaviour.

Right now the Node constructors, the copy and move assignments and the destructor are defined in the .cpp file, and they call detail::AddHandle and detail::DropHandle on ToXml(m_node). I want all of them inline in the public header. That header deliberately exposes only detail::RawNode and not the libxml types, so it cannot touch xmlNode::_private directly. Instead I'll add a small inline helper in the header that treats the node's first word as an intptr_t and adjusts it through memcpy, which avoids aliasing problems. I could have made AddHandle and DropHandle themselves inline, but that would pull libxml declarations into every user of the facade. The move-assignment ordering stays as it is: the old node's count drops before m_arena is replaced, because the arena may free that node. The move constructor takes the pointer with std::exchange.

That approach only holds if _private really is the first member of every node type a handle can hold, so in this file, which does see libxml, I'll static_assert that offsetof(_private) is zero for xmlNode, xmlAttr and xmlDoc and that a pointer is the same size as intptr_t. That needs <cstddef>. Anything else that stores in _private, or any other node kind a handle might hold such as a namespace, probably still needs a look. Tests should check that handle counts are balanced after copies, moves and self-assignment, and that a node stays alive while a handle to it exists.